When unitfund-table reports an error, it echoes what the user typed (an option value, a report path, the text inside a model's message) straight to standard error. Control characters in that text reach the terminal raw and can garble or take over the display. Writing the HTML report truncates the named file first, so a failed write leaves a broken or empty page where a good one used to be. On a terminal, messages should show typed text with its control characters visible and harmless. Pipes should still get the bytes unchanged. An existing report file should be replaced only by a complete page.

Today every mode writes its messages straight to the `err` stream. Usage errors print `error.what()`, and that can quote an argument. Policy failures print `error_sentence` of the model's message, which can echo an assumption text. The report's write failure prints the raw path followed by `strerror(errno)`. Nothing stands between typed text and the terminal. `write_report` opens the path with `std::ofstream` and `std::ios::trunc`. The old contents are gone before the first byte of the page is written. If the write fails partway, the user has lost the old report and has no new one.

I want a single place that knows where messages go and whether a person is reading them. I'll put a small `Messages` wrapper around the error stream and the answer to "is standard error a terminal". Its `shown` method passes text through `with_controls_escaped` only when the reader is a terminal. A script reading a pipe still gets the exact bytes, so anything that parses our output or compares it to the input keeps working. `policy_error` and `write_error` replace the six hand-built messages. The write-error form then lives in one place: the fixed prefix, then the path in quotes and escaped when there is one, then the reason. Escaping inside `main` or the callers would also work. But `run_table` is the only place that sees every message, so the terminal flag becomes a new parameter on it. Its caller has to pass it, probably from an isatty check on standard error, and every existing call site, tests included, needs updating.

For the file, I'll call a `replace_file` helper in the report code. It writes the page in full and only then puts it in place of the old file, and it returns the failure reason as text, or nothing on success. That replaces the ofstream block and the direct `errno` read. The reason text now comes from the helper, so I need to confirm it still says something useful in place of `strerror`. The `-` path still streams to standard output through the watched buffer. If that write fails, `run_table`'s final check reports it without a path.

While I'm in `write_report`, the assembly of the report content should move out of the command-line code. The local `profit_section` rebuilt `YearRow`s from the explained walk and ran `profit_test_of_walk` itself. `report_content` in the report module now builds the walk and the profit section, walking the policy once. `report_failure` picks the walk's failure before the profit test's, which matches the old ternary. The profit explanations are now a `ProfitExplanation`, so `run_profit` prints `explain_profit(...).lines()`. The includes other than `cli/options.h` move from `cli/` to `report/` to match the relocated headers.

The behaviour to preserve and check is this. The report page is still written whole when the walk stops, and its policy message still follows. The exit codes `exit_write_error`, `exit_policy_error`, `exit_usage` and `exit_done` come back as before. The path in a write error is now quoted, which is a visible change to the message text. Only the path is escaped in `write_error`, not the reason. The reason comes from the system or our own code, not from the user.

Tests should pin down several things. With the terminal flag on, an assumption text or option value containing a control character shows up escaped in the policy and usage messages, and it stays byte-for-byte with the flag off. A report path containing a control character appears escaped and quoted in the write-error line. A report written to a path that cannot be written exits with `exit_write_error` and leaves any existing file at that path unchanged. A report that succeeds replaces the old file's contents completely.